Reading a large mailbox index and then writing it back is slower than it should be. Decoding the Q-encoded words in each line goes one byte at a time. A full write right after a read formats every entry's line again, even when nothing about that entry has changed since the read. Both paths should be faster, and the output must stay byte-for-byte identical. Changed entries, entries whose digits were updated by an in-place save, and words not in the writer's form must still come out exactly as formatting would produce them.

DecodeQWord walks the encoded data one byte at a time. For each byte it looks up kClass and kOut, writes the output byte and notes whether the word is in the writer's form. Most of the data is plain printable text with the occasional "_" or "=XX". So under SSE2 I want a step that handles 16 bytes up to the next "=". It loads 16 bytes and finds the first "=" with a compare and movemask. take is the count of bytes before it, or 16 if there is none. Within those take bytes it flags odd if any byte falls outside 32..126, or is "?", " " or "\\". It maps "_" and NUL to space and stores all 16 converted bytes, but advances w and p by take only. When take is under 16, the scalar code handles the "=" next. The step runs only while end - p is at least 16, so the load never reads past the data.

The store can reach up to 16 bytes past the last byte decoded, so both out buffers need room for that. The stack array grows to kLocal + kSlack, and the heap allocation gets kSlack added. I still need to confirm that the scalar kOut table maps NUL to space as this step does, and that its odd flag agrees with the vector test. Otherwise the two paths would differ at alignment boundaries.

For writing, the cheapest line is the one already in memory. IndexLineSource currently compacts the buffer in More() whenever start_ > 0. I'll make it compact only when end_ == capacity_. A file that fits then stays whole from offset 0, and base_ stays 0. TakeWhole hands that buffer over only in that case and resets the source's own sizes. After a tracked read, ReadUnlocked keeps that buffer as keptLines_ and points each entry's disk.kept at keptLines_ + disk.offset. This works because every line lies at its file offset in the buffer.

In Write, I copy the kept line plus CR LF through buffer.Room and Commit, but only if kept is set, HashView(v) equals disk.hash and the numbers match. If Room fails, length goes to -1 and the write fails with ENOMEM as before. Any entry that is formatted again drops its kept pointer. The hash is now computed once and stored. This relies on disk.hash and numbers meaning "the line Write would write". A word not in the writer's form must therefore never leave a matching record at read time, and the canonical result from DecodeQWord probably governs that; I'll check it. The copied bytes stay valid after the write, since kept points at content, not at a file offset, so a second write can reuse them.

UpdateTracked rewrites digits in place and then copies the new numbers into disk.numbers. After that, the memcmp would pass while the kept text still holds the old digits. So I clear kept for every entry it changes. Added entries take a fresh disk record, which probably has kept null. ReleasePending drops keptLines_ along with the block once no entries remain.

Tests should pin down two things. First, a write after a read matches Written(index, full), in both full and compact modes, after changes to mark, read, subject, identifier and cache level, both with and without an in-place save first. A second write should match as well. Second, encoded words of many lengths around the 16-byte steps, with "_", hex pairs of both cases, bad pairs and bytes outside the plain range, should decode exactly as the general decoder does and should rewrite as formatting gives.